When the trans2quik library cannot be loaded at startup, because the file is missing, fails to load, or lacks one of the required entry points, the program records the error and stays without a library for the whole run. The only way to use library mode afterwards is to restart it. We want the program to be able to try loading the same library again while it runs, so it can recover once the terminal or library is in place. A retry must not disturb a library that is already loaded. This applies to both the Windows and the POSIX builds.

Right now the `DllTransLibrary` constructor does all the loading. It calls `LoadLibraryA` on the given path, and if that fails it stores "cannot load <path>: error <GetLastError()>" in `error_` and returns. Otherwise it resolves the three required entry points (`TRANS2QUIK_CONNECT`, `TRANS2QUIK_DISCONNECT`, `TRANS2QUIK_SEND_ASYNC_TRANSACTION`) by passing the path to `procedure`. It also resolves four optional ones with `nullptr` in place of the path. If any required pointer is null, it frees the module and resets every pointer. The path is not kept anywhere after construction. Once the constructor finishes, `available()` is fixed for the life of the object, because nothing can ever load the library again.

The cause is simply that loading is tied to construction. I'll move that body unchanged into a private `load(const std::string&)`. The path becomes a `path_` member, and the constructor takes the string by value, moves it into `path_`, and calls `load(path_)`. Then I add a `loadAgain()` override. If `module_` is null it clears `error_` and calls `load(path_)` again. Either way it returns whether `module_` is now set. I don't need to worry about declaration order: `path_` is initialised before the constructor body runs, whatever its place among the members. Since `load` is called in the body and `module_` keeps its default of nullptr, that works.

Another option is to have the owner throw away the object and build a new one from the path. But the library is probably held through the `TransLibrary` interface by session or connection code. Swapping it out would make the owner track the path and handle any references to the old instance. A retry method on the interface keeps the object in place, and it lets the POSIX `SharedTransLibrary` get the same treatment: it keeps the path, moves its `dlopen`/`dlsym` body into a `load`, and adds a matching `loadAgain`. The `TransLibrary` interface therefore has to declare `loadAgain()` as a pure virtual. Any test fakes that implement the interface will need it too, and I still need to check where those are.

Edge cases. If `module_` is already set, `loadAgain` must not call `LoadLibraryA` a second time. That would take an extra reference on the module, which the destructor's single `FreeLibrary` would never release, and it would overwrite pointers that are in use. So the retry only happens when nothing is loaded. Clearing `error_` first matters because a previous failure's text would otherwise survive a successful retry. `loadError()` would then still report a problem. It could also mix with new text if `procedure` writes to `error_` on a missing required symbol, which it probably does, given that it takes the path for the required ones. A retry also needs clean state. Both failure paths leave every function pointer null: `LoadLibraryA` failing means none was set, and the missing-symbol branch resets them all. So `load` can assume it starts from nulls.

The code that decides when to call `loadAgain` lives outside these classes. It is probably whatever handles a terminal that is not there in library mode, and it needs a look. I'll keep the log and caption messages unchanged for the first failure, so existing expectations on the load error text still hold.

A test should pin down a few things. A library that is absent at construction, and placed at the path later, becomes available after `loadAgain()`, which returns true. A retry that fails again returns false and leaves a fresh error rather than two errors run together. Calling `loadAgain()` on a loaded library returns true and changes nothing. On POSIX this can be exercised with the shared-library build. On Windows the same behaviour should follow from the shared structure.